The laptop-screen tray test expects the wrong free height. It subtracts a gap both above and below the icon, but the tray places the panel with a single 2-point gap. The expected free area is therefore too small. The test should match the real layout and also confirm that the panel never covers the tray icon.

Right now laptopFreeHeight is 768 − 24 − 4. The comment explains the 4 as a gap to the icon "above and below", and laptopFreeHeightAtScale2 is 768/2 − 12 − 4. The tray puts a single 2-point gap between the icon and the panel, not one on each side. So the expected free height is 2 points short: it should be 742 at scale 1 and 370 at scale 2. I'll change the subtracted gap to 2 in both constants and rewrite the comment to describe the single gap. I'm keeping the values as expressions of screen height, tray height and gap rather than bare numbers, so the arithmetic stays readable for both scales.

A looser expected height could hide a panel that overlaps the icon, since the fit check only tests whether the panel lies inside the free area. So the laptop-screen test for the onboarding and panel (OnboardingAndPanelFitTheFreeArea) should also assert that panel->y is at least icon->y + icon->height, with a message saying the panel covers the icon. I should check that any other users of these constants still hold under the corrected values.